The small-disk test helper always mounts a tmpfs of exactly one megabyte. Some disk-full tests need a bit more room before the disk runs out, for example to get past setup or a first write. Tests should be able to ask for a few megabytes, with one megabyte still the default.

Right now TSmallDisk mounts a tmpfs over a temporary directory with the fixed option "size=1m" and records in mounted_ whether the mount call succeeded. Nothing can change that size. The writer code around it is starting to stream records, and the HTTP side now restarts the file on each retry, so some tests probably want a disk that fills partway through a transfer rather than almost at once.

The smallest fix is a constructor argument in megabytes that defaults to 1. That keeps every existing TSmallDisk() use as it is. I build the option string from the number and keep the QByteArray alive across the mount call so that constData() stays valid. I make the constructor explicit so an int cannot silently turn into a disk. The header comment needs updating too. A test should check that a disk made with a larger size takes more than one megabyte before a write fails with ENOSPC, and that Mounted() still reports false without root.